The fuzz targets spend too many lines on setup boilerplate, such as the blank line between includes and the field-by-field filling of the superblock stub. I want this harness tightened to match its sibling targets, so the interesting part reads at a glance. Fuzzing behaviour must stay exactly the same.

This target walks the journal with WalkJbd2Journal and then parses folder blocks from each copy. Before that, it fills an EXT_SUPERBLOCK with three separate statements: nBlockSize from the journal superblock, nInodeCount set to 4096, and nFeatureIncompat set to 0x2. Those three lines and the blank line after the FuzzSupport.h include add length and nothing else. I'm making the same compaction in the other fuzz targets, so this one should follow.

I'll join the three assignments into a single statement with the comma operator. It evaluates left to right on plain scalar members, so the values and their order are unchanged. I'm not switching to brace or designated initialisation. That could change how the other EXT_SUPERBLOCK members get set, and I'd have to check its defaults first. The check is simple: the target still builds, and it behaves the same on existing inputs.